Every linked option in the toggle item dialog's panel tables names its state field twice over. Each call site passes the parameter and then, separately, a matching constant such as element_option_field, items_option_field or depth_option_field. The reset and store code in the dialog does the same when it switches options on and off. Nothing ties that constant to the parameter, so a call could pair one parameter with another's state field and no one would notice. A linked option's state field should follow from its parameter alone, the same way its form entry and field already do.

Today `linked_of` takes a `Parameter`, an `option_field`, a text id and a second id. It builds the linked panel call from `p.form_entry`, `p.field` and the separately passed `option_field`. Every caller in `show_all_calls`, `step_1_calls` and the step tables (14–19 and 29–32) supplies the option field by hand. Element gets `element_option_field`, items gets `items_option_field` and depth gets `depth_option_field`. The same pairing shows up in the dialog logic: `switch_on` and `switch_off` take an `option_field` next to the parameter, and `reset` and `store_element` pass the same constants. The state field is a fixed property of each parameter, yet it is threaded through by hand at about twenty sites.

That duplication is the real problem. `field_of`, `entry_of` and `choice_of` already read what they need from the `Parameter`. `linked_of` is the odd one out. A typo such as `linked_of(items, element_option_field, …)` would still compile and would light up the wrong option in the form. Since the parameters are constexpr records, the state field belongs on the record, as `state_field`, beside `form_entry` and `field`.

So `linked_of` drops its `option_field` argument and uses `p.state_field`, giving the signature `(p, text, second)`. I considered keeping the extra argument with a defaulted or overloaded form, but that keeps both ways alive and keeps the mismatch possible. I also considered a lookup from parameter key to option field, which adds indirection for something the record can simply hold. Putting the field on `Parameter` is what the neighbouring helpers already suggest. The order of the resulting `PanelCall` stays `{linked, form_entry, field, state_field, text, second}`, so the tables encode the same data as before.

Other code has to move with it. The `Parameter` definition needs `state_field`, filled in for element, items and depth with the values the old constants held. `switch_on` and `switch_off` lose their third argument and read `p.state_field`, and their callers in `reset` and `store_element` shrink to match. While I'm in there, `in_use` becomes `unmarked_keys`, plus a few other cell renames for clarity, such as `objects` to `parameter_objects` and `load_values_cell` to `fill_fields_cell`. The sibling panel file that hard-codes 94 and 91 for the two way options can move to the same `Parameter`-driven helpers. After that, I should check whether any of the `*_option_field` constants are still referenced anywhere, and drop them if not.

The main edge case is parameters without a linked option, such as window, object, item, choice or derived. They never reach `linked_of`, so whatever their `state_field` holds is never read here. I'll still give them a clearly inert value so a later misuse is visible. The other risk is carrying values over wrongly: the new `state_field` for element, items and depth must equal the old constants exactly. The step 14, 17 and 32 tables mix parameters, for example items followed by element and derived followed by depth, so those are where a mix-up would hide.

A test should pin down that each linked entry in every table still yields the same fourth element as before, 91, 94 or whatever the old constants were. The simplest check is a constexpr or unit comparison of the generated `PanelCall` arrays against their previous contents. For the logic side, a test of `reset` should confirm that element's option ends up unmarked and that items' and depth's end up marked, with `unmarked_keys` holding only element's key.